Widgets can play a sound only by its numeric id. They cannot find a sound in the asset catalogue by name, the way they already find fonts and images. Widgets should be able to look a sound up by name and learn clearly when no such sound exists.

The widget host interface lets widgets play a sound by id through PlaySoundDefault. It also fetches fonts and images from the asset catalogue by name. Sounds have no name lookup, so a widget that knows a sound only by name has no way through the host to get its id. The application base already forwards GetImage to Assets, and Assets appears to have a GetSoundId too. So I add a pure virtual GetSoundId(const WString&) to the host and override it in NuvraAppBase as a one-line forward, next to the font and image accessors.

The awkward part is the "not found" value. Id 0 is a real sound, so 0 cannot mean missing. The result is -1, and the comment says so, so callers don't test for zero. The header's opening comment should mention the new capability. It already says that without a host no font or image is found. Any other class implementing the interface, such as test doubles, probably needs the override too, and that still needs checking. A test should pin down that a known name returns its id, including id 0, and that an unknown name returns -1.